The Excel import and export entries in the File menu (L_1_5 and L_1_6) are greyed out, so users cannot load positions from a workbook or write the current positions and any open results to one. Both entries should work. Import should first ask whether to discard the current portfolio and should go ahead only if it is discarded. Export should write out what is on screen. Also, bringing an already open window to the front should refresh what it shows.

Today menuesAnlegen creates L_1_5 and L_1_6 with setEnabled(false) and connects nothing to them. The input window now has Excel_Import and Excel_Export on its interface, with TEingabe implementations behind them. So the main window only has to enable the entries and forward them. I look up the window with fenster("Eingabe") and dynamic_cast it to Eingabefenster. If the input window isn't open, the cast yields null and nothing happens. That seems better than opening it on demand, since there would be no portfolio to export anyway. For import I call PortfolioVerwerfen first, because it returns true only when the portfolio is empty afterwards. A user who cancels the discard prompt then never reaches the file dialog. Export needs no such guard.

The import closes Ausgabe1 and Ausgabe2 and then calls haupt_.zeigen("ImportInfo"). I also want zeigen to refresh stale windows it raises. If the window already exists and implements Auffrischbar, I call neuLaden before showing its frame, so a raised Auffrischbar window never keeps old data. Windows that don't implement Auffrischbar behave as before. Tests should pin down three things: export with no input window open does nothing, import is skipped when PortfolioVerwerfen returns false, and raising an Auffrischbar window triggers exactly one neuLaden.